The four gallery setting accessors (`Setting`, `SetSetting`, `BoolSetting`, `SetBoolSetting`) each repeat the same guard. First they check that the config table and the gallery row exist. Then they check that the row is long enough for the requested cell. This duplication makes the accessors noisy, and a future accessor could easily get a bound wrong. The wanted outcome is that the row-and-cell lookup and its bounds checks live in one place. Every accessor should keep behaving exactly as it does now, including falling back to the default or doing nothing when the data is missing.

Right now `SettingsRow` returns null when `ConfigDT` is missing or has `GalleryConfigRow` (6) or fewer rows. Each caller then repeats the cell bound test. The getters return `Default` when `row->ItemCount() <= Cell`. The setters write only when `row->ItemCount() > Cell`. These are the same condition written two ways, and the cell check is really part of the lookup. I'll move it into the helper so the helper returns a pointer to the cell itself, or nullptr when the table, row or cell is missing. Each accessor then reduces to one null check plus the existing `TryValue().value_or` or `TryAsBool().value_or` fallback, or a single `SetValue` or `SetAsBool` call.

Returning `&row->Items(Cell)` assumes `Items` on a row returns a reference that stays valid while the caller uses it. The current code already calls methods on that result directly, so that fits, but I should confirm it isn't a temporary. The helper becomes non-const and the getters only read through a const pointer, which is fine. The bounds stay the same: row index must be below `ItemCount()`, and the cell index must be strictly less than the row's count. I'm not adding a negative-`Cell` check, so that edge case is unchanged. Tests should pin several behaviours. A missing table and a short table both yield the default. A cell index equal to the row length yields the default and the setter ignores it. The last valid cell reads and writes correctly, and a cell whose value doesn't parse still falls back to the default.